Three POSIX platform sources each define their own small class that owns a file descriptor and closes it on scope exit. One is a folder-opening wrapper, one is a per-call descriptor holder, and one is a movable descriptor with reset and release. They do the same job under different names and with different abilities. We want one shared owner used everywhere, so fixes land once and the code reads the same in every file.

Right now this file has a private FolderFd class. Its constructor opens a path with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, its destructor closes the descriptor when it is not negative, and it can't be copied. The process code has Descriptor, which is the same thing without the open. The instance-lock code has UniqueFd, which is the fullest of the three: it can be moved, and it has reset and release. I'll lift that UniqueFd into a shared header that all three files include, and drop the local copies. I'm keeping the move operations, because the lock code probably passes descriptors around or hands them off.

In this file FolderFd did two things at once: it owned the descriptor and it chose the open flags. I'll split those. A small openFolder helper keeps the exact flag set and returns a UniqueFd by value, which the move constructor allows. Callers in isPrivateFolder and sharedTempFolder still check dir.get(), and sharedTempFolder reads errno after a failed open. Nothing runs between the open and that errno check, so the ENOENT message in sharedTempFolder stays correct. A failed open gives -1, and the destructor already skips closing that. The existing tests for the lock folder and process helpers should pass unchanged. A small test of the shared type's move, reset and release would pin down that a descriptor is closed exactly once.